When I change a setting through the in-game menu, the footer says "Saved" the moment the change is handed to the background settings writer, before anything reaches the disk. On a slow disk the file still holds the old value while the menu claims otherwise. A write that fails is only reported on the next change, and a file that can never be written (its folder is missing) is not reported reliably for each change. The menu should say "Saved" only after the file really holds the change, and "Not saved", with the reason, after every change that is lost.

Today `cyc_win_save_settings_soon` returns a bool that the menu reads as the answer for this change. When a writer thread exists, it hands the record over and answers true at once, unless the previous write failed. In that case it copies the failure into the reason, on the guess that this write will fail the same way. The failure is reported a change late, and "Saved" is a promise rather than a fact. `cyc_win_show_settings_failure` runs after writes settle and only knows how to report failures, plus one "written again" case that takes back an earlier word.

The root cause is that the answer is given at hand-off time, but only the writer knows how the write went. So the save call should stop answering: `cyc_win_save_settings_soon` becomes void and simply hands the record on, or stores it directly when there is no thread. The outcome is reported later by a per-pass function, which I'll rename `cyc_win_show_settings_outcome` because it now covers "Saved" too. It looks up what happened to the change the player is waiting on, using the generation number the writer tracks through `cyc_settings_outcome`. While that change is waiting it says nothing. When it failed, it shows "Not saved: …". When it was written, including by a later write that carries it along, it shows "Saved". I considered keeping the bool and blocking the menu until the write finishes, but that brings back the stall the writer thread exists to prevent.

A file the settings code refuses to touch (kept, e.g. over its size bound, or with no folder) used to be written synchronously so the reason came back at once. Now the record carries `refused` from the kept reason and goes through the same path, so each change in a row gets its own "Not saved" from its own failed store. The missing folder must never be created as a side effect. The synchronous `cyc_win_save_settings` stays for the host's direct save. The host's callback probably now expects an int, so the test fixture wraps it in a lambda that returns 1 or 0.

There are several edge cases. A burst of changes while the writer is held collapses into one write, and every change in it should resolve together. A failure followed by a mended cause should turn the toast back to "Saved" rather than leaving "Not saved" on a kept change. A pass with nothing new to report must not repeat an old word, so clearing the toast and running another pass should leave it empty.

The existing tests that call the old failure function need the new name. The "works again" test should also check that the first pass really left a toast starting with "Not saved: " before the mend, so the later "Saved" is shown to replace something. Their comments, which describe "Saved" or "Not saved" being said at once, must be rewritten.

The first new test holds the writer, steps the volume, runs a pass and presents. It checks that no "Saved" was drawn and that the file still says `Volume = 100`. It then releases the writer, settles, runs another pass, and checks that "Saved" is drawn and the file holds `Volume = 95`. I'll check the drawn text, via the drawn_text support, rather than only the toast field, so the footer itself is pinned. The second new test points the window route at a file in a folder that does not exist. It checks the startup message, then over three changes that each drew "Not saved: x.ini cannot be written (its folder does not exist)" and never "Saved", and that the folder was never made.